The test-support helpers are the odd ones out in naming. The pixel grid has members `width`, `height`, `pixels` and `at()`, and the scratch directory has `path()`. Both are lower-case, while the rest of the code base uses capitalised member names such as `Handle()`, `BoundsRect()` and `ClientWidth()`. Test code that reads `client.at(...)` next to `form.Handle()` looks inconsistent and makes the convention harder to keep. I want these test helpers, and the test-local structs that follow the same pattern, renamed to the capitalised style. Behaviour and results must not change.

Right now `PixelGrid` is a plain struct with lower-case fields `width`, `height` and `pixels`, plus an `at(x, y)` accessor. `ScratchDirectory` exposes `path()`. In this file, `CapturePixels` reserves space and pushes pixels into `grid.pixels`. `WriteBitmapFile` computes the row stride from `grid.width` and fills the bitmap header from `grid.width` and `grid.height`. It then writes rows bottom-up through `grid.at`. `PatternPicture` also pushes into `grid.pixels`. Nothing is wrong functionally. The only issue is that these names do not match the capitalised member style used everywhere else, such as `Handle()`, `BoundsRect()` and `ClientWidth()`.

I'll rename the members in place: `Width`, `Height`, `Pixels`, `At` and `Path()`. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings around and defeat the point. A struct with public fields can't forward them cheaply anyway. A straight rename is also easy for the compiler to check, since every missed use fails to build.

In this file, every reference changes mechanically. The stride expression `(grid.Width * 3 + 3) & ~3`, the bottom-up loop from `Height - 1` down to 0, and the BGRA-to-RGB conversion all keep their exact logic. The declaration in the shared header changes together with this file. So do all the tests that use these helpers: the bootstrap-window tests, the main-form layout test, the gauge paint test and the splash test. The splash test's local `SplashCase` struct has the same lower-case-field pattern, so I'll capitalise it too. There, `content` has to become something other than `Content`, which would clash with the enum type name. `Picture` as a member name next to `Content::Picture` still compiles, but I'll probably double-check that it reads clearly. `rect` becomes `Place`, so it isn't spelled like the type name `vx::window::Rect`. Afterwards I should grep the whole project for any remaining `.at(`, `.pixels` or `.path()` uses on these types, because other tests may use them too.

No new test is needed. The existing pixel-comparison and splash tests already exercise every renamed member. If they compile and still pass unchanged, the rename is behaviour-preserving. The bitmap written by `WriteBitmapFile` in particular should stay byte-identical, because the splash test loads it and checks the displayed size.